Saving the reading list gives only the old plain text format: value, unit and time per line, with nothing about where the readings came from. Users who load their measurements into spreadsheets or scripts want a CSV option in the save dialog. The file should have named columns and should record the program version, the meter model, what the meter reported as its version, and the factor and interval in force.

Right now SaveListBtnclick turns the list into plain saved readings with SavedReadingsOf and passes only those to SaveListWithDialog. So the save path never knows which meter was found, what it said about its version, or what Factor and FTimerPeriod were when the user saved. A CSV needs all of that for its comment lines. It also needs the full list entries (source, bank), not the flattened form. So I'll pass Readings->List() itself, plus a tCsvContext built here in the form, where that state lives. The save code can then pick the text or CSV writer from the chosen filter. The text writer gains an overload that takes the list directly, so the old bytes stay identical.

For the model I use IdentifiedModel()'s Name when a model has been identified. Otherwise I fall back to the device chosen in DeviceGrp, so the line is never meaningless. The version text comes from Label1. I wrap that in MeterVersionText so it is safe when the label doesn't exist. The meter's version text may span lines, so the CSV writer has to fold it onto one comment line. A test should save after a real measurement and compare the bytes with ReadingListCsv. It should also check the folded meter_version line and a data row showing the unit, source and factor. The existing text-file test needs to call the list-based ReadingListBytes.